With the shrink flag set, a long value in a tall multi-line box such as the recipient address gets shrunk as though it had to fit on one line. An 88-character address ends up unreadably small even though it would wrap and fit at a much larger size. Text in a box with room for several lines should shrink only as far as its wrapped layout needs, should not drop below a readable size, and should still be reported when it overflows.

Right now every text, drop-down and date box gets its size from fitFontSize, which uses the box width only. The header says it estimates from GBK bytes. It ignores box height, so an address box 62 units tall is treated as if it held a single line. Both the editor path and the saved-waybill path in the report builder call it directly. I want one function that decides the printed size, and both paths should use it.

My plan is this. Keep fitFontSize when the shrink flag is off, when the text is empty, or when fonts cannot be measured. Build the element the way paper lays it out and ask TextFit whether two lines fit at the starting size: the set size, or 10 when the size is 0. If two lines do not fit, the box is single-line and the estimate still applies. Otherwise step down to a floor of 6 and take the largest size that fits. If nothing fits, return 6, so the overflow check still names the text and it stays readable.

Tests need to pin down three cases. A short address keeps 11. An 88-character address lands between 6 and 10. A 400-character address stops at 6 and is flagged as overflowing. The existing fitted-size test uses a 200-tall box, so it has to move to a one-line box.